The test PNG writer's struct is named PngSpec. That reads like a format specification or an expected-result description. In fact it holds the actual pixels, palette and header fields that get written to disk. Rename it to PngContent, in the test helper header, its implementation and every test that builds PNG files, so the name says what the value is. Test behaviour stays the same.

The test helper declares a struct in namespace q8::test. It carries width, height, colourType, bit depth, palette, transparency and the pixel data. RgbaPng and RgbPng build one of these. EncodePng turns it into bytes with stored deflate blocks and real CRCs, and WritePng writes those bytes to a path. The struct is called PngSpec, which suggests a description or expectation rather than the concrete image content the encoder serialises. Tests also mutate it directly, for example setting colourType to 3 and filling palette and transparency. So the name that fits is PngContent. I'm renaming the type rather than wrapping it or adding an alias, because a leftover alias would keep the misleading name around and invite new uses.

This is a pure rename. In the implementation file I update the return types of RgbaPng and RgbPng, the local variables, and the const-reference parameters of EncodePng and WritePng. The function bodies stay as they are. The header declarations must match. The tests that name the type need updating too: the gradient helper, the DrawPngTest fixture's Write method, its using-declaration and the palette and clipping cases. I still need to grep for any other PngSpec uses so the build does not break. No new test is needed. The existing PNG decoding and drawing tests compiling and passing unchanged is the check that nothing moved.